A model file can hold a real that parses as a number but is not finite, such as "nan", "inf", "-inf" or "1e400", which overflows. Today the model readers accept it anywhere a real stands. The model is then applied, every instance projects to NaN, and the run still reports success. Every reader (dense, sparse and options) should refuse such a value wherever it appears: Mean, SD, PC123, the Manifold weights, the latent rows, and the sigma, beta and alpha attributes. The error should name the file, the line and the offending text. The largest and smallest finite doubles must still be read.

Right now ElementReader reads reals in four ways. StrictReal and StrictItem go through ParseReal and, on a Failure, rethrow with the place and a label: "attribute X of Element" or "Element row N". LenientReal and LenientItem pass the text to suite::LenientReal, where a non-number probably reads as 0. None of them checks the value it gets back. Text like "nan", "inf" or "1e400" is probably accepted by the underlying conversion as a valid number, so an infinity or a NaN lands in the model. Mean and SD are handled on their own in ReadNode. Their whole text is split as a single comma list with SplitCommaText, and each item goes through the free LenientReal with no place attached. Manifold's alpha attribute is never read in ReadNode, so nothing checks it there.

The fix belongs at the one point each path already passes through, right after the number is produced. I'll add a private Finite(v, text, line, what) that throws a Failure of the form "<place>what: \"text\" is not a finite number" when std::isfinite fails, and returns v otherwise. I could try to reject the spellings inside ParseReal instead, but that would miss the overflow case. It would also split the rule between strict and lenient parsing. Checking the result catches every spelling and every reader at once. For the strict paths, I keep the try/catch for non-numbers. I store the parsed value, let the rethrow stay as it is, and apply Finite after the block. To keep the labels consistent, I'll pull them out into AttributeName and RowName.

Mean and SD need more work, because their items carry no line. I'll add LenientListItem(item, index), labelled "Element value N". Its line comes from LineOfValue. That function counts row breaks from the start of child_value() up to the item, treating '\n' and a lone '\r' as breaks, and then maps the row through RowLine. For RowLine to be valid, ReadNode has to call loadRows() before splitting the list. SplitCommaText can return views into a separate unquoted buffer rather than into the text. So I first test whether the item's pointer lies inside the text. Because the two pointers may point into unrelated objects, that comparison goes through std::less rather than a raw <. If the item is outside the text, I fall back to RowLine(0).

Alpha is not kept, but a non-finite alpha in a file is just as wrong. So when the attribute has text, Manifold reads it leniently and throws the value away, which makes the check apply. Sigma and alpha are also read by the options reader. One of the tests gets those through TRGtmOptions, so its path has to reach the same LenientReal. That probably holds, but I still need to check it.

On edge cases: "-inf", "NaN" in mixed case and "-1E+999" all have to fail. 1.7976931348623157e308 and the subnormal -4.9e-324 are finite and must still read exactly. An empty attribute is left to the existing HasText handling. The message quotes the text as written, not the parsed value.

Tests should loop over each place a real stands, in the dense, sparse and options readers, and try each of those spellings. Each case should expect the exact "file, line N: what: \"text\" is not a finite number" message. One case should put the value on a line below its element's opening tag, to pin down the line count for list items. A success case with the extreme finite doubles is also needed. The run-level test's cases for beta "nan" and sigma "inf" will now get the new message rather than the "positive finite number" one. They move into a new run test, which checks that nothing is written. The header comment describing the readers also needs updating.